Whether a transport's queue pairs belong one-to-one to channels is a fixed property of the transport, but today it is a per-endpoint field that RC sets after creation. It should live in the transport's ops table with its other policies, so every table, including the test recording table, states it.

Right now qrv_wyn_ep carries an int qp_per_channel, and only qrv_rc_ep_create sets it to 1 after the endpoint is built. qrv_wyn_ep_qp_channel reads ep->qp_per_channel to decide whether a queue pair's error maps to a single channel. DC endpoints depend on the field staying zero by default. This is a per-transport constant, and qrv_wyn_ops_t already holds exactly that kind of policy, such as signal_all. So I am moving the field into the ops struct, reading it through ep->ops, and dropping the assignment in the RC create path. I prefer this to keeping the endpoint field because it can't be forgotten or set too late.

Every ops table then has to state the value: 1 for qrv_rc_ep_ops, 0 for both DC tables. The test's kRecordingOps uses designated initializers, so I am adding .qp_per_channel = 0 there to keep the field order aligned and the intent explicit for the shared DC policy it mirrors. A test should check that a queue pair error on a DC endpoint resolves to no channel.